When a bench command fails to load or save a picture, the message only says "kit error" followed by a bare number. Users can't tell what went wrong without looking up the code. Failures should name the reason in words, worded the same way across every bench command.

Right now RunConvert reports a failed picture.Load or picture.Save by appending std::to_string(error) after "kit error". The same pattern is copied across the display, pattern, resize, icons, rgbe, raw, tonemap, cmf, pickers, sketch, blur and radial commands. The numeric code is meaningless to whoever runs the bench. I don't want each command growing its own switch over the kit's codes, so I'll put one shared helper, BenchKitReason, next to BenchFail. It turns a code into readable text, and every call site changes to its own wording, such as "cannot load the picture: ", plus that reason.

The helper has to handle codes it doesn't know. It should probably fall back to naming the number so no information is lost. A test should cover a known code producing its phrase and an unknown one still showing its value. While touching these files I'll also replace local number parsing, such as radial's ParseInt and blur's strtod check, with shared BenchParseInt and BenchParseNumber.